Models loaded without lights of their own (OBJ files and scene files with no lights) get the generic default key and fill. From the default camera, shaped models such as the bust then show too little of one of the two tones. A scan's noisy normals also hatch the outline with isolated specks. Default pictures of every model should show both cool and warm tones, and outlines should be clean.

Today loadObjScene and the scene-file loader give a model without lights defaultLights(centre, radius), the same key and fill used for everything else. On a shaped model seen from the default camera, that key probably lights the surface too evenly, so one tone barely appears. I want the key moved high and to the camera's left, across the model, so the surface both faces it (cool) and turns away (warm). I'd rather not change defaultLights, since other callers may depend on it. So I plan a small modelLights that takes the default pair, keeps the fill, and sets lights[0].position to centre + 4·radius·directionFromAngles(-75, 45). Both loaders should call it.

The built-in outLineWidth of 0.25 lets noisy normals inside the silhouette cross the threshold and leave specks. At 0.2 that should happen less often, and the band should still stay unbroken where a smooth model folds over itself. The test should check both tones on every shape in both panels and no specks on the clean models. For the bust, it should check that the new width leaves fewer specks than 0.25 and that the speck share stays small.